When a file is opened while another instance is already running, the file is handed to that instance. If the running instance stops answering or goes away partway through, the file is silently lost: neither instance opens it. The new start should instead handle the file itself, opening it or reporting why it cannot.

ActivatePreviousInstance sends the path to the running instance as a series of WM_INSTANCE_PATH messages: a Clear, one Append per character of AbsoluteName(Arguments[1]), then a Send. Each step goes through the path lambda, which reports whether instance->Send got an answer. Today every exit returns true, even when Clear or an Append goes unanswered, and the result of Send is ignored. The caller probably reads true as "the other instance took it" and quits, so a dropped connection loses the file.

I'll return false whenever a message goes unanswered, and return Send's own result at the end. That way the file stays with this start, which already knows how to open a file or report why it cannot. I don't want to retry or resend the path here, because the other instance may already be gone. One edge case: a failure after a partial Append leaves a half-built path on the other side. It is never sent, so that seems acceptable, though it needs a look. The caller's handling of false also needs checking. A test should fail the connection at Clear, at an Append, and at Send, and expect false each time.